Writing the mail attachment currently uses an std::ofstream and reports failure through a std::string out-parameter with an empty path on error. The message carries no error code, so callers cannot tell a share failure from other errors or see the underlying errno. The rest of the app is moving to structured ErrorOr results with app error codes. DesktopMail::writeAttachment should do the same: it should report a share failure that carries the underlying cause, and it should still clean up the temporary folder when the write fails.

Right now writeAttachment clears out stale share folders and creates a fresh folder with mkdtemp. It then opens the attachment with std::ofstream, writes the JPEG and closes it. If anything went wrong it sets the error string and returns an empty path. When mkdtemp fails, the message is built from strerror(errno). When the write fails, the message says only "cannot write <path>" and the real cause is lost. remove_all is also called without an error_code, so it may throw while we are already handling a failure.

I'm changing the return type to ErrorOr<std::filesystem::path>. Both failures become appError(AppErrorCode::ShareFailed, ...) with a cause attached. For mkdtemp I capture errno into a local before building the message, because building the string could overwrite it. I use errnoText and Error::fromErrno(failure) for the text and the cause. For the file itself I add a small helper, writeNewFile. It opens the file through FileDescriptor::open with O_WRONLY | O_CREAT | O_EXCL, calls writeAll, and returns file.close(), so an error from close is reported too. That follows the pattern SavedPhotoAlbum now uses. I don't use fsync here, because the attachment only has to last until the mail client picks it up. The folder is brand new, so O_EXCL should never trip, but it makes sure we never overwrite anything by accident. On failure I remove the folder with a std::error_code and ignore the result. Then I return the write error wrapped as the cause.

Every caller of writeAttachment has to move off the string out-parameter and needs a look. The <cstring> and <fstream> includes go away. Tests should pin down three things. A successful call returns a path whose file contents match the input bytes. A failed write leaves no share folder behind. The returned error carries ShareFailed and wraps the errno-based cause.